Several end-to-end tests launch the built halvern program headless and check its exit status and printed text, and each carries its own copy of that launch code. The copies have drifted: they decode output differently, some capture only standard output and others standard error as well, and only one kills the program when it overruns its time limit. I want one shared way for tests to run the program without a display, so every test gets the same behaviour. This archive-forgery test must still judge only what halvern prints to standard output.

In this archive-forgery test, the halvern lambda copies the system environment and points HOME, the XDG data, config and state folders and PGSERVICEFILE into the test's temporary home. It sets HALVERN_OFFICE_HEADLESS and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts the binary from HALVERN_BIN_DIR and waits up to 170000 ms. The exit code is taken only on a normal exit; otherwise it stays -1. Only standard output is read, decoded as UTF-8, into a local Outcome struct. If the wait runs out, the process is not killed.

The verify tests and the odd-files test each hold their own near-identical copy. They differ in timeout (20000, 180000) and in what happens on a timeout or crash. The drift comes from copying, so I am pulling the launch into one shared helper. It returns an object with exitCode and out, so every caller's field reads stay as they are. A companion call gives the headless base environment with the display variables already removed, so no test repeats that list.

Each caller keeps building its own environment on top of that base. This test adds far more variables than the others, so the helper takes a finished QProcessEnvironment rather than a fixed set of options. It also takes the timeout per call. The other callers use the default print mode, which probably keeps their combined capture. This test asks for standard output only, because its checks, "is not one the archive received" and the B2 cell line, were written against standard output alone. Folding in standard error could let a message match from the wrong stream. How the shared helper decodes bytes and handles a timeout now applies to this test too. That is the unification I want, but I still need to check what it does on timeout.

Here the Outcome struct and the QProcess include go, replaced by the helper's header. Both locals become ProgramRun, and the lambda just returns the run. The test's expectations stay the same: --verify exits 1 and names the changed cell, and --verify-runs exits 1. Those checks stay as written and are what a regression would trip.